The memory budget treats a cgroup's whole reported usage as taken, and that usage includes page cache the kernel would reclaim before failing an allocation. Inside a container that reads a lot of files, the budget shrinks toward zero while plenty of memory can still be had. The figure should count only the use that cannot be given back.

Today, for each cgroup from the process's own up to the root that has a limit set, `MemoryBudget::availableFrom` takes the limit and subtracts the raw usage (memory.current or memory.usage_in_bytes) through `leftBelow`. That usage counts file cache, and the kernel drops inactive file pages before it fails an allocation. So a cgroup full of cold cache looks exhausted. The cgroup's memory.stat holds "inactive_file", and in v1 also "total_inactive_file", which covers the children. Where the total is present I prefer it, because it matches the hierarchical usage figure. I take the inactive part only, not all of "file". Active cache is not reliably given back, so subtracting it would overstate what is left.

Each cgroup entry in `SystemFigures` needs the memory.stat text next to limit and usage. It gets an empty default so that existing initialisers still compile. A missing or odd stat means nothing is subtracted. The subtraction is clamped with `std::min` so the cache can never exceed the use and wrap the unsigned number. Tests should pin down a v2 stat, v1 preferring the total over the own line, and cache larger than the usage.